The wallpaper credit line has to match what it is drawn on. Drawn again after the background under it or its text has changed, it should look as if it were drawn fresh, with nothing carried over from an earlier drawing. Drawn again with the same background and text, it should give exactly the same pixels. Stale pixels in the corner of the user's desktop look broken.

The same kind of fault shows up in the mini clocks in doclocks. A result that was scaled once is kept and used again, and a later drawing then depends on what came before. I want drawWallpaperCredit held to the same rule: its output may depend only on the image it is given, the free area and the text. Whether it keeps anything between calls still needs a look. The test should pin down the behaviour whatever the inner workings are, so it calls the function on freshly filled 400×300 images. It makes sure os exists first, because text drawing probably needs it.

The test draws the same text on a blue fill and then on a green fill. On the green result no pixel may be exactly the blue fill colour. Antialiased edges blend with the green under them, so only a pixel carried over from the blue drawing would match that colour exactly. The green result must also differ from the blue one. A different text on green must give a different image. Drawing the first text on green a second time must give an image equal to the first green drawing.